Operations that write to the database and can fail each undo their own uncommitted writes by hand. The protocol follow-up check does it after catching an error, and the transmission run does it in its error handler. Any path that leaves early some other way, such as an uncaught exception or a plain return, can leave writes pending that a later commit would make durable. I want every failed or abandoned operation to drop whatever it left uncommitted. Anything it committed along the way should stay.

Right now cleanup is scattered. ProtocolFollowup::guarded catches Error and std::exception, records the message, and then calls m_db.rollback() inside its own try, so that a broken connection is ignored. transmitOnce calls db.rollback() in its catch block before returning the message, so that a record cannot become durable as sent without its protocol's registry row. Each caller has to remember to roll back, and only the exits it thought of are covered. Any exception that escapes the handlers, and any early return inside the guarded body, skips the rollback.

I plan to give the Database layer a scope guard, TransactionGuard, whose destructor rolls back whatever is still open when the scope ends. Both callers then construct one at the top and drop their explicit rollbacks. I'm not adding a catch-all block to each function, because it would still miss plain returns and would repeat the broken-connection handling. The destructor must not throw, so it has to swallow a failed rollback the way guarded does now. It also must not undo work the scope committed partway through. It only rolls back the transaction left open at exit, and does nothing if none is open. In guarded, the guard's destructor also runs after a successful check(), so I need to check that check() commits whatever it means to keep.

The test should pin down both exit paths. In the first, one update is committed, a second follows, and then an Error is thrown. In the second, the scope ends normally with a write left uncommitted. After each, inTransaction() must be false. Only 5001 should read Aguardando, while 5002 and 5003 stay null.